A flight plan's own numbers (speed default, active and destination leg indices, distances, time to go, fuel, path angle, status flags and so on) are written to and read from the flight file as one fixed 72-byte block. Today every field is listed twice more in hand-written copy routines, on top of the block definition itself. Adding or changing a saved field means editing all three places in step, and a slip quietly corrupts saved flights. The plan should save and load exactly the same bytes as now, including zeros in the first eight, without keeping a separate field-by-field copy.

Right now FlightPlan declares its own members (defaultSpeed = 250, defaultPathAngle = 3.0f, nextActiveOffset = -1, four bool flags and the rest). The file format is FlightPlanBlock: 72 bytes, with static_asserts pinning the size and offsets, and eight leading bytes that carry nothing. toBlock copies every member into a block, and save writes it raw under "prefix.data". load first fills a block from toBlock so that a missing key leaves the current values alone, then reads over it and copies back through fromBlock, turning the byte flags into bools with != 0. The same pattern repeats for FlightPlanLeg and the APU, so this is a project-wide move toward shared save/load helpers, saveRecord and loadRecord, which come in through the SavedBlock.h include.

Rather than keep the copy routines and point them at the helpers, I am making FlightPlan inherit from FlightPlanBlock. Then the object itself is the record, and saveRecord<FlightPlanBlock> can write the base part directly. The class's real defaults have to move into the block (250 kt, 3 degrees, -1), or a default-built plan would silently start at zero. Any code that builds a bare FlightPlanBlock picks up those defaults too, which seems harmless. I keep the field comments (NM, seconds, batch loading) on the block. The static_asserts already guard the layout, so inheritance cannot shift the offsets without the build failing.

The flags are now std::uint8_t instead of bool. Reading and assigning true or false still behaves, but a file holding 2 in a flag byte is no longer folded to 1 on load. Any code that compares a flag to true, or that relies on it being a real bool, needs a look. The block comment says the first eight bytes are never read back. Since loading now writes into the object's own reserved and padding, I reset both to zero right after loadRecord so they stay zero whatever the file held. I expect loadRecord to keep the old rule that a missing key leaves existing values in place, because it reads into *this. I still need to check that. The header loses toBlock and fromBlock, and every caller of those has to go.

Tests should check that saving a default plan produces a 72-byte record with eight zero bytes at the front and fields at the asserted offsets. They should also check a save/load round trip of every field, that a missing "data" key leaves a plan's existing values as they were, that nonzero leading bytes in a file still give reserved and padding of zero, and that a new plan starts with 250, 3.0 and -1.